Band scores (1 present, 0 absent, 9 missing) are stored in the same general-purpose integer matrix type as counts such as the per-population scored-individual numbers. Nothing in the types tells a score table apart from a count table, so the two are easy to mix up in signatures, and a score matrix gets no storage or checks of its own. Band scores should have their own matrix type, used everywhere scores are passed around, in the library, the benchmarks and the tests. Results must stay exactly as they are.

Right now every holder of band scores is an IMatrix built with int_matrix: the shared testing helper scores_from, the AmovaRunData band_scores pointer, used_loci and band_differences, permutation_test_fst's callers, the benchmarks and the test fixtures. Next to them sit IMatrix values that mean something else entirely, such as the reader's scored-individual counts n or N built with int_matrix(1, r, 1, m). The only thing that separates the two today is a comment, so a count matrix could be passed where scores are expected and the compiler would accept it. Scores only ever take the values 0, 1 and 9, so a type of their own could probably also use narrower storage. That matters for inputs as large as the 2000 by 5000 benchmark.

I'm adding a ScoreMatrix type with a score_matrix allocator that takes the same index bounds as int_matrix. I prefer this to a plain alias, because an alias would not stop the mix-up. The score-consuming signatures switch to const ScoreMatrix&. Count matrices such as n, N, scored and absent stay IMatrix, because they hold real counts. scores_from keeps its 0-based bounds and its rows[k][i] - '0' fill, and the digits it produces (0, 1, 9) all fit whatever element type the new matrix uses.

In this test file only the declared type of each local score table changes, from IMatrix to ScoreMatrix. The inputs, bounds, reader counts and expected values stay untouched: the 5/3 mean fragments, the two segregating loci, and the count-mismatch message that still uses the reader's N. The tests should keep pinning those exact numbers, so that moving the storage is shown to change no result. The other call sites still need a look to confirm that each one only consumes scores and not counts.